Taking over the interpreter's pending exception is hand-written in several places: fetch, normalise, wrap each pointer in an owning reference, and sometimes restore it. The copies are easy to get subtly wrong. I want one shared way to do this, with no change in behaviour.

Today `as_value_error` and `prefix_argument_error` each call `PyErr_Fetch` and `PyErr_NormalizeException` on three raw pointers. They then wrap those pointers in `Ref` objects. `prefix_argument_error` does this twice. On its early path it hands the raw pointers back to `PyErr_Restore` before they are ever owned, and later it restores them the same way. Only the ordering of those steps keeps the references balanced, and every new caller has to repeat it.

I plan to declare a small struct next to `Ref` in the shared header. It holds type, value and traceback as `Ref`s and has a `restore()` that releases them into `PyErr_Restore`. A `fetch_error()` defined beside `raise_internal_fault` fills it in. I prefer this to a plain helper returning raw pointers because ownership then holds from the moment of the fetch.

Behaviour must stay the same in the edge cases:
- If `as_value_error` finds no value, it returns nullptr with nothing set.
- If `PyObject_Str` fails, its own error stays pending.
- In `prefix_argument_error`, non-TypeErrors pass through unchanged, and the cause is carried over to the new error.

Tests should pin down the ValueError text, the "argument '…': …" prefix with its kept cause, and pass-through of other exception types. Other places that call `PyErr_Fetch` directly probably need a look too.